The Font menu's "Test..." and "Install..." items are not wired up yet: they exist as placeholders, and choosing them does nothing for the current font. Users want to test the font open in the active overview window and install it from there, the same way "Info..." already works. After either action, the menu state should reflect any change. For example, an install that saves the document over itself should leave no stale state behind.

Right now TFontCommands registers Test and Install with Later, which only reserves the menu entries. Info and the table dialogs, by contrast, use Make with a handler. RunTableDialog already shows the pattern: take CurrentOverview(), bail out if there is no child or no document, run the work with Host.DialogParent() as the parent, then call Host.UpdateMenuItems(). The test and install logic itself probably lives in separate font-test and install-wizard units as free functions in the ovl namespace. So I'll switch both entries to Make, bind them to two new member handlers, and include those headers.

Each handler follows the same guard: no overview or no document means a silent return. The test handler passes the document and the dialog parent. The install handler also needs the file path, but an untitled document has no real path, so I pass an empty QString when Untitled() is true and FileName() otherwise. I call UpdateMenuItems after both, because installing without a copy saves the document over itself and can change its modified state. I'll leave a comment explaining that. The header needs the two new member declarations, and the free functions need to be declared in those units. Worth checking that menu enablement for these IDs still depends on a document being present, and that both menu items do nothing when no overview is active. A test should also confirm that an untitled document reaches install with an empty path.